When a symbolic link sits where the log file should be, appending a log line should never write into whatever the link points to, and should never create a file at a dangling link's target. If the log has reached its size limit, a fresh regular log file should take the link's place; otherwise the line is dropped and the function reports failure. Log lines must not end up in files outside the log.

AppendLogLineAt takes the path, header, separator, message, a size limit, a boolean and a time. It probably opens the path in a way that follows links, so a link at the log's place lets the line land in, or create, another file. I do not want to refuse every link with an up-front lstat and then open, because the path could change between the two calls. I would rather have the open itself refuse to follow a final link, probably with O_NOFOLLOW. Then a link makes the append fail and nothing is written through it. The size-limit path also needs a look. When the log is full it starts over, and that restart must replace the name itself, for example by unlinking it or renaming a new file into place. Truncating through the link would destroy the target's contents.

The test loops over three cases with the limit at 100 and a SCOPED_TRACE for each. A target holding "keep" is below the limit: the call returns false, the target is unchanged and the path is still a link. A target of exactly 100 bytes counts as full: the call returns true, the target is untouched, and the path becomes a regular file whose only content is the dated line. A dangling link returns false, and lstat on the target still fails. The full case means the size check sees the target's size, so the link is replaced only when the target is full, and I keep that behaviour.